CatalogFetcher's two fetch paths, data and file, each build the same bounded GET by hand: the URL, the session's request timeout, the catalogue byte limit, and the 2xx-only acceptance check. Because these settings are written out twice, a change to one path can miss the other and the two drift apart. The request settings should be defined once and shared by both paths, with no change in behaviour.

Right now both CatalogFetcher::data and CatalogFetcher::file create a net::GetRequest and set the same four fields one by one. The url comes from the argument, timeout from m_session->config().requestTimeout, limit from m_byteLimit, and acceptHead from isSuccess. file then adds fileFolder = m_tempFolder before the request goes to net::boundedGet. Nothing is wrong yet, but the shared part is written twice. I'll pull it into one private const helper that takes the URL and returns the ready request. data sends that request unchanged. file sets fileFolder on it afterwards, so the only real difference between the two paths stays visible at the call site.

A const member fits because the helper only reads m_session and m_byteLimit. It is better than a free function, which would need both values passed in. The header has to declare the helper and include the header that defines net::GetRequest. Each coroutine still copies m_session into a local before awaiting, which keeps the session alive, so that stays. Tests should check that both paths still reject non-2xx replies, still enforce the byte cap, and that file still writes into the temp folder.